When a JPEG with an Exif orientation is loaded with auto-orient on, the direct file decoder and the stream loader both decode every row into a stored-orientation bitmap and then turn the whole picture once decoding ends. That needs a second full-size image. On large photos it means extra memory and extra time, and it can fail for lack of memory after all the decoding work is already done. Progress displays during the load also show the picture sideways or mirrored until the last moment. Rows should land in their upright place while they are decoded, so no turn is needed at the end.

Today TRowsIntoBitmap::Run sizes the bitmap to the reader's stored width and height. FetchRows keeps the image's Bits and Stride, and each pass of the loop builds an array of up to MaxScanlinesPerRead row pointers into that image. Reader.Read decodes straight into those pointers. FinishDecodedImage then runs, and under the old contract it may replace Image with one of swapped width and height to apply the Exif orientation. The turn is a second whole-picture allocation after the decode, and the progress callbacks paint stored rows that are not yet upright. TJPEGBitmap::LoadFromStream has the same loop written out separately.

The fix is to put the orientation into the decode itself. Once decompression has started, the saved segments are there, so I can ask DecodeOrientation(D) for the orientation the current scope wants: the Exif value when AutoOrient is set, otherwise 1. A TUprightRows object wraps the reader and that orientation. It reports the upright Size, the number of rows it wants per band (BandRows), takes the target bits and stride through SetTarget, and Decode(Count) reads a band and scatters it into upright places. It returns how many rows were read. For orientations that transpose, a band of stored rows becomes a band of upright columns, so the rows cannot be decoded directly into the target. They go into a scratch band first and are then scattered. The platform side gets ScatterOrientedRows with an SSE transpose for that, which the new helper can use.

I would rather not keep decoding in stored order and turn afterwards with a cheaper in-place rotation. The point is to never hold two full pictures, and decoding in bands already gives natural units to scatter. Both decoders share the same helper, so the band decoding and scattering live in one place and the two loaders cannot drift apart.

In TRowsIntoBitmap, OutputHeight stays the reader's height, meaning the number of stored rows, and the loop still counts output_scanline against it. What changes is that the bitmap takes Rows.Size(), and the band count is capped by Rows.BandRows() instead of MaxScanlinesPerRead. The progress cap on Count still works in stored rows. FetchRows runs again after each progress display, because painting may detach the image. It must now pass the fresh bits and stride to Rows.SetTarget, or later bands would be written into a stale buffer. For a transposed picture, a progress display after some bands shows upright columns filled from one side, not rows from the top. ShowProgress still receives the stored Top and Count, so I need to check that it repaints the right region for a turned picture.

FinishDecodedImage's contract narrows. The image arrives already turned, and the function only converts colours and records the report, so its comment in the header changes to say this. The comment in Run changes to say only colours are converted there. The DecodeJPEGFile call site builds the TUprightRows after Reader.Start, when the header data is available. The LoadFromStream path builds its QImage from Rows.Size(), reports that size in the out-of-memory message, and uses the same Decode loop.

Tests should check that scattering bands into place gives exactly what OrientImage gives for all orientations, 0 through 9. They should cover odd sizes, 1 x 1 included, and band heights of 1, 3, 8, 16 and 32, so that partial 4 x 4 blocks at both edges are exercised. They should also include a size whose upright rows are 16-byte aligned, such as 61 x 36 turned sideways, so the streamed-store path runs as well as the unaligned one.